When the driver's output is piped into something like `head` that exits early, there is no test that shows what happens. The driver should not die on the spot from a broken pipe. It should still write the results files it was asked for, such as `--json` and `--csv`, then report the write failure on one line and exit with its usual write-failure status. The test helper that runs the driver can only run it through `popen`, where the pipe stays open. It cannot reproduce a reader that has already gone away, so this behaviour is untested.

Today the test helper `runCli` builds a shell command whose standard error is redirected to a temporary file named after the process id. It opens that command with `popen`, drains its output, and converts the `pclose` status into an exit status, or -1 when the driver was ended by a signal. It then reads the error file back and deletes it. This covers every existing driver test. It cannot produce a standard output whose reader is already closed, because `popen` keeps the reading end open for as long as the driver runs.

I want a second runner that gives the driver a pipe with no reader. I'll create a pipe with `pipe`, close the reading end at once, fork, `dup2` the writing end onto standard output, and `execl` `/bin/sh -c` with the same command. The child must set SIGPIPE back to `SIG_DFL` before the exec. The test process may ignore SIGPIPE, and an ignored signal stays ignored across exec. A shell pipeline gives the driver the default action, and the test should reproduce that condition. The driver then ignores SIGPIPE itself, so a failed write comes back as EPIPE. If that ever regressed, the driver would die of the signal. I want that case to read like a shell status, 128 + SIGPIPE, and not -1, so the failure message names the real cause. `runCli` still maps a signal death to -1, so both runners share the exited-status conversion and only the new one adds the signal branch.

The error-file handling is now needed in two places. I'll move it into a small `ErrorFile` struct that holds the path, gives the ` 2>path` redirection, and returns the contents while removing the file. Then `runCli` keeps its current behaviour and the new runner reuses it. The parent must close its copy of the writing end before `waitpid`. If `pipe` fails I return -1 with a message in `err` rather than going on with bad descriptors. If exec fails, the child exits with 127.

The driver test should use a report bigger than the output buffer, so the failure comes during the run and not only at a final flush. The expectations are that the JSON file is rewritten, not left with the stale text seeded into it, and that the CSV matches a clean run. The exit status should be 5, and stderr should hold just the save prompt and a single "Broken pipe" line.

The `<csignal>` include is needed for `signal` and `SIGPIPE`. The `WTERMSIG`/`WIFSIGNALED` macros already come from `sys/wait.h`.